When the pay-off table computation hits an objective with no finite optimum, the user gets only a generic failure status. It does not say which objective caused it, and an empty pay-off window still opens afterwards. The failure message should name the unbounded objective, other solve failures should still be reported, and no table should be shown when the computation fails.

At present ComputePayoff loops over the objectives k from 1 to p, solving each weighted program, and breaks at the first status that is not Optimal. It does not remember which k failed. The result carries only the status and a cleared status line. The command that calls it then goes to ShowSolveStatus and still calls showPayoffTable, so the failure message is generic and an empty table pops up. I will record the failing index when the loop breaks. After progress.done(), I will append a notice to result.notices. For Unbounded it is an Information message: msg::kUnbounded, a newline, then ws.objName[failed]. For any other failure I append SolveStatusNotices(status). I build the message into the result rather than in the caller because only this function knows the index. That means including the lp adapter and message headers here.

The caller changes to match. On failure it finishes with Outcome::Failed and returns before showing the solution phase or the table. It no longer calls ShowSolveStatus itself, because ShowNotices already tells the result's notices. The header comment also needs to mention the second line. The test should open an example whose first objective is unbounded. It should check that the only dialog is the Information text with objName[1], that the outcome is Failed, and that the pay-off table is never shown.